When a 3ds model mixes textured and untextured meshes, an untextured mesh drawn after a textured one comes out in whatever texture is still bound and switched on, not in its own vertex colour. In the test, the plain square shows a flat colour taken from the checker texture. Untextured meshes should draw in their own colour, and texturing should be off once the model is drawn, so later drawing is not tinted by a stray texture.

In `Object3ds::Draw`, a textured mesh enables GL_TEXTURE_2D, binds its texture and leaves it enabled on purpose for the meshes that follow. The untextured branch just calls glDrawArrays with no texture coordinates. So it samples the bound checker at one fixed coordinate and gets a single colour everywhere. The current test even accepts that, checking only that the right square is uniform and disabling texturing by hand afterwards. The fix is to disable GL_TEXTURE_2D in the untextured branch when `textured` is set. Binding texture 0 instead looks tempting, but the shadow-mapped pass's shader samples unit 0 either way. Texture 0 would give black there, while the pass's white texture is what it should see. Guarding on `textured` probably keeps the untextured pass from touching texture state it doesn't own.

Bounding boxes drawn after a textured face have the same leak, so `DrawBoundingBox` also needs to disable texturing. The test should check that GL_TEXTURE_2D is off after the draw. It should also check that every one of the 2500 pixels in the right square is white, and that the left square still shows both checker colours.